Saving a file goes badly when names are not plain files. The scratch file is opened in a way that follows links and truncates whatever already holds its name, so a leftover scratch file, a planted link or an unrelated file with that name gets clobbered. When the target itself is a link, the final rename replaces the link with a regular file instead of updating the file it points to. Saving should never open or truncate an existing scratch name, should write where a linked target leads, and should refuse targets that are not regular files.

Today the POSIX env's Create opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That follows links and empties whatever is there. SaveFile calls CheckWritable on the target and then Create on dir plus the scratch name. Commit copies the target's mode with TakeModeOf and renames the scratch file over the target. The rename acts on the name, so a link at the target is probably replaced by a plain file, and the file it pointed to never sees the write.

I am replacing Create with CreateNew. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any name that is already taken, a dangling link included, fails with EEXIST and is left alone. SaveFile then retries under fresh random names. I am also adding FollowLinks. I considered realpath, but it fails on a dangling link and resolves every folder in the path. I only want the final name's chain of links, and I want to know whether it ends in nothing, a regular file or something else. So I walk the chain myself with lstat and readlink. A relative link is resolved from the link's own folder. After kMaxLinkHops the walk gives ELOOP. A readlink result that fills the whole PATH_MAX buffer gives ENAMETOOLONG. A missing end gives kNothing rather than an error. I still need to confirm that ELOOP really reaches the user as "Invalid filename", as the header comment promises.

The Env interface, EnvWrapper, FaultEnv and PowerCutEnv all need the new methods. Tests should pin down four things. CreateNew must fail with EEXIST on an existing file, a directory and a dangling link, and leave each untouched. FollowLinks must handle chains, relative and absolute links, and loops. A directory must come back as kOther. A missing name must come back as itself with kNothing.